Every registry value operation on a key (set, query, delete) walks the key's whole value list and compares names case-insensitively one entry at a time. A key holding many values therefore gets slower with each value added, and filling one costs quadratic time. Lookups should stay fast as a key grows. Nothing users see should change. Names must still match in any case, and a missing name must still mean the key's default value. Enumeration by index must keep returning every value and stop cleanly at the end.

Right now a RegistryNode keeps its values in a plain std::vector<RegistryValue>. ValueOf scans that vector and calls SameNameNoCase on each entry, and both SetValue and QueryValue use it. DeleteValue runs its own copy of the same loop and erases the entry it finds. EnumValue indexes the vector directly and returns kRegNoMoreItems once index reaches size(). So every named access is a linear scan with a case fold per comparison. Filling a key with n values costs quadratic time, and each query on a large key pays for the whole list.

My plan is to move value storage into its own type in a separate header, sys/posix/registry_values.h, and give it four operations. Find looks up a name, FindOrAdd looks one up or creates it, Remove deletes one and reports whether it existed, and At returns an entry by position or null past the end. RegistryTree then talks only to that interface and never touches the storage. That lets the container keep a case-folded index next to the ordered list, so lookups stop scanning. I could bolt a map onto RegistryNode and keep ValueOf, but then this file would be responsible for keeping the map and the vector in sync, and DeleteValue's hand-written loop shows how easily two copies of the matching logic appear. One owner for ordering, matching and removal is cleaner, and it can be tested on its own. The environment code is probably getting the same treatment with its own index, so the two should feel alike.

Callers change very little. ValueOf becomes a small NameOf helper that turns a null name into an empty string_view, which keeps the documented rule that the default value is named "". SetValue takes a reference from FindOrAdd and assigns type and data as before. DeleteValue reduces to a single Remove call that returns kRegOk or kRegNotFound. EnumValue checks At(index) for null instead of comparing against size(). CopyValue and the checks on name length and data size stay as they are.

Several edge cases need care. When SetValue finds an existing value under a different case, the old code kept the first spelling and did not rename it, and FindOrAdd should do the same. A null name and an empty name must reach the same value. Removing a value must keep the remaining ones in their previous relative order, because erasing from the vector did, and enumeration callers may depend on that order. After a removal the index must never point at a stale or shifted slot.

Tests should cover several things. Set a name, then query and delete it under a different case. Check that a null name and u"" reach the same default value. Setting a case variant should overwrite the data but keep the original spelling. Delete a value from the middle and confirm that enumeration still lists the rest in order and then returns kRegNoMoreItems. Deleting a missing name should return kRegNotFound. Finally, a key with many values should still find each one correctly.